The fake media engine used in tests cannot simulate a stream that breaks partway through playback. A real decoder that meets damaged bytes fails from that point on, and the player is meant to report this and end the file there. Without a fake stream that breaks, the player's handling of a mid-playback decode failure cannot be exercised or checked in tests.

Today FakeMediaEngine::advance moves pos forward by seconds times m_rate while Playing, capped at the media duration. readFailure only returns an error when the engine is Closed or a fixed readError is set, so every read either always fails or never does. I want a media setting, breaksAt, and when playback reaches it the position is pinned to that second and a broken flag turns on. From then on readFailure returns NotSupported, carrying the French breakText and the engine's own breakEngineText. The player uses that message to fill the box and the log line. run() also fails while broken, because a real decoder would not start again. open() clears the flag, so reopening the file, which is what Stop1 relies on after releasing the engine, begins clean.

Edge cases: advance does nothing once broken, so the position stays at breaksAt. A breaksAt below zero means the stream never breaks. Because the check is pos >= breaksAt, a break at or before the current position triggers on the next advance. Tests should check that reads fail after the break with the expected kind and texts, that the position holds, and that reopening restores normal playback.